Popup menu scripts need a way to take a command line that opens a brace block and get a standalone copy of that line plus every line up to the matching close. Today there is no such copy. The copy must leave the original script list untouched.

The popup code already walks script lines as a doubly linked list of StringNode. Each node carries text and an extra array of eight values. Callers such as popup_command_of_id hand back a line pointer into the shared file list. Anything that wants to keep or run a block separately would have to walk or modify that shared list, so I want a detached copy. The copy duplicates text and all eight extra slots and relinks prev and next within the new chain. I start the brace count from the command text via script_brace_depth on skip_blanks(commands). It is probably the remainder of the first line, so I pass it in rather than re-parse the node.

I stop copying once the depth drops to zero or the list ends. An unterminated block therefore copies to the end instead of running off. If the first line opens no brace, only that line is returned. Comment lines are copied but do not change the depth, so braces inside comments are ignored. A null line gives nullptr. The caller owns the new nodes and has to free them; those call sites still need a look. Tests should check nested braces, a comment containing a brace, a missing closing brace, and that the original nodes keep their links.